The CLI download tests never check that `mirror --scripts` follows links that exist only inside JavaScript, such as an anchor whose href calls `window.open('found.html')`. These links are supposed to be resolved in the hidden browser and then downloaded like any other page, but nothing guards that path end to end. I want a test that mirrors such a page against a real server and confirms the target is fetched and saved. The test must pass under the address sanitizer.

The existing CliDownload tests start an nginx server over a scratch site and run the CLI through TCliRunner. They assert on the tab-separated OK lines in the output and on the files written under DownloadFolder(). No test covers `--scripts`. I plan one that writes js.html with a single `javascript:window.open('found.html')` link and a plain found.html. It runs `mirror` with `--project Js --depth 2 --scripts`. It then expects an OK line for /found.html and exactly one found.html under the Js project folder. Depth 2 should be enough for the linked page. I give the run a 60000 ms timeout instead of the 30000 default, because starting the web engine is probably slow.

The web engine frees some objects with a different size than it allocated them with. Under ASan that probably aborts the child process, so I need to switch off only new_delete_type_mismatch and leave every other check on. TCliRunner has no way to set the child's environment yet. I'll add SetEnv, which stores the name and value in env_ for the runs that follow. Run still has to pass env_ to the spawned process, and that part needs a look. I append the option to any existing ASAN_OPTIONS, read with std::getenv and preceded by a colon, so the CI's own settings survive. That is why the test includes <cstdlib>. Setting the variable process-wide would also weaken checking for the test binary itself, so I set it on the runner only.